The wait for a relaunched application to confirm it started well treats any group-writable folder as one others may change. On systems with per-user private groups and a umask of 002, a user's ordinary folders are group-writable. The updater should still accept a confirmation there when the group is the user's alone.

The confirmation check asks whether anyone but the user and root could rename or link items in the folder. A folder that its group may write, and that is not sticky, counts against it. That is wrong when the group is the user's own private group. So othersMayChange gets a groupIsUsersOwn flag, and the platform layer must answer that question. I add isPrivateGroupOf(group, user). It looks up the user's account and requires the group to be their primary group. It then reads the group entry with getgrgid_r, doubling the buffer on ERANGE, and rejects the group if any listed member is not the user's name. A missing account, a different primary group, or a group that cannot be found all give false, so the check falls back to the cautious answer.

I keep the pure decision in othersMayChange, which takes a plain flag. That way the tests can pin down the private-group case and the shared-group case at 0775, the sticky case and the world-writable cases, without real accounts. I also add userOfThisProcess, a wrapper over geteuid. The driver then stops calling geteuid directly, and its unistd and cerrno includes go away along with the hand-rolled stderr loop.